Reading a field by name from a row set is slow in loops that ask for the same few columns on every row, because each call still hashes the name. Repeated lookups should get cheaper while returning exactly the same column (or -1) as now.

`columnIndex` first checks `exactIndex_`, a hash keyed by the name as the caller spells it and capped at 64 entries. On a miss, it upper-cases the name and looks it up in `columnIndex_`. Even a hit hashes the whole string, and a loop pays that on every row. Loops usually pass the same literal, and a literal's data pointer never moves. So I keep a small round-robin ring of the last 8 names with their columns, and match by `constData` pointer and size, with no hashing. Holding the `QString` in the ring keeps its buffer alive, so that address cannot be reused by another string.

The null check matters. Empty slots are null strings, and a null name would otherwise match them. The ring is `mutable` because `columnIndex` is `const`. Whether the set's columns can change after construction still needs a look. A test should cover mixed-case names, unknown names returning -1, and cycling through more than 8 names.